The FTP password field (edtPASSWORD) shows the current platform's own mask character, which is a round bullet on most desktops. The field should mask with "*" on every platform, so the FTP setup looks the same everywhere. The field should keep behaving exactly like a password field otherwise.

Today edtPASSWORD is a QLineEdit in password mode, and the character it draws comes from the style hint SH_LineEdit_PasswordCharacter. That hint depends on the platform style, so the mask changes from one platform to another. QLineEdit has no setter for the mask character. The usual ways to change it are a style sheet (lineedit-password-character) or a style that answers the hint differently. I'll take the narrow route: a small QProxyStyle subclass that returns '*' for that one hint and passes every other hint to QProxyStyle. I set it with setStyle on this one field only, so the rest of the form keeps its look.

QWidget::setStyle does not take ownership of the style. So I parent the style to the form in setupPublish, and it lives exactly as long as the widgets that use it. A QProxyStyle built with no base style creates its own instance of the default native style rather than wrapping the application's style object. That means fonts, metrics and the other hints come from that native style. setupPublish already covers the FTP tab, so that is where this belongs.

For a test, the most useful check is the field's style reporting '*' for SH_LineEdit_PasswordCharacter. The existing FTP tests that clear or type into edtPASSWORD should also still pass.